The shapes sample database has only one table with out-of-row LOBs, DOCS, and it is not partitioned. Nothing exercises LOB columns of a partitioned table. For those, each table partition has its own LOB fragment and LOB index partition, and LOB$ and IND$ name no segment of their own. Reading such tables through the CLI, whole or one partition at a time, in little- and big-endian files, goes untested. I want the sample database to include a partitioned table with a BasicFile CLOB and a SecureFile BLOB, so that these reads are covered.

Today ShapesDatabase lists RangeSales, CompositeOrders, BigEvents, IotNotes and DocsTable. The builder's LOB model treats each LOB column as one segment with one LOB$ row. The builder side is being split into column-level and segment-level models, with LOBFRAG$ and INDPART$ rows for fragments. So the sample needs a table that reaches that path. I am adding an ARCHIVE table owned by the given owner, in SHAPES_A, with ID, a BODY CLOB in AL32UTF8 and a PICTURE BLOB. The data is reused from DocsText(id, 2) and DocsPicture(id), so the tests can compute the expected rows from the same helpers instead of holding literals.

Rows are split by parity: even ids go to OLD in SHAPES_A, odd ids go to RECENT in SHAPES_B. That puts the fragments in both the ASSM and the MSSM tablespace. A deferred FUTURE partition has no segment at all, which checks that a partition without a fragment is skipped cleanly. The ids {2, 4, 5, 1} already come in partition order, so ArchiveIds doubles as the expected whole-table order. It has to be declared in the header, because ArchiveTable uses it before it is defined. BODY is encoded in AL16UTF16 like DOCS's text, and a missing text becomes Null().

The LOB specs mirror DOCS: BODY is BasicFile through the index with chunk 1, and PICTURE is SecureFile with chunk 1. The test should check SHAPES.ARCHIVE whole and SHAPES.ARCHIVE:RECENT alone, giving rows 5 and 1. It should run in both listing modes and on a big-endian copy with 4096-byte blocks, and report no losses.